The whole-game test that records several runs and checks each one never races a ghost, so nothing shows that ghost racing survives a real recorded session. I want that test to race the previous run as a ghost from the second run onward, switch the ghost off for one run and back on for the next, and confirm each saved replay records which ghost it raced, whether the ghost was on, and carries the ghost's trail. Then a check of the file can draw the ghost exactly as the run did.

Today EveryRecordedRunChecks drives a series of runs through the real loop. Each run picks a course, records which runs were on the player's own course, presses Return, plays, and then every saved run file is checked with own courses and, when it was not driven on one, without them. No ghost takes part, so the ghost fields of a replay are never written or read back in this whole-game setting. A ghost bug that only shows up across consecutive runs, or when the ghost is toggled, would go unnoticed.

I'll include rules/ghost.h and, just before Return on each run, arrange the ghost. Runs 4 and 5 each get a G tap plus one frame. That flips the switch off for the fifth run and back on for the sixth, which is why the test tracks ghostRace.switchedOn rather than assuming it. When the switch is on and the run is not the first, raceGhost(ghostRace.live, 1000 + run) sets the ghost with an id I can recognise later. Run 0 has no previous run, so it gets no ghost. Keeping the toggle in the same loop, instead of adding a separate test, means the ghost state carries between runs just as it would for a player. I also extend the comment above the test to say each run from the second on races the one before.

After the existing checks, I'll read back runs 1, 4 and 5 with readReplayFile. Run 1 is the first with a ghost, run 4 has it switched off, and run 5 has it on again. For each, ghostId must be 1000 + run, or 0 when off. ghostSwitchedOn must match. The ghost trail must not be empty wherever the ghost was on. The existing "checks" loop then confirms that a replay carrying a ghost still verifies.